The serial port reader sleeps a whole poll interval between reads, so a fast line overruns the kernel's small pty/serial queue and bytes are lost. It should keep reading continuously while still delivering at most one chunk per interval, and lose nothing. Changing a setting that re-applies the line while open must still discard input that has come in but not yet been delivered. The test for that discard should run for everyone: today it needs root to watch the exclusively held port and skips otherwise.

The test SettingWritesWhileOpenReApplyAndDiscardUnreadInput opens a second non-blocking descriptor on the peer's device path and polls FIONREAD until exactly 5 bytes of "stale" are queued. Only then does it apply the setting and send "fresh". Because the port is held exclusively, that open fails without root and the test calls GTEST_SKIP, so most runs never exercise the discard. It also relies on "stale" sitting in the kernel queue during the reader's one-second sleep after a chunk. Once the reader drains the device continuously, that is no longer true. The bytes move into the component's own buffer right away, FIONREAD stays at zero, and the wait would time out.

So the meaning shifts from "unread" to "undelivered". Re-applying the line has to drop whatever the component has buffered but not yet passed to OnReceive, not only what the kernel holds. I'll rename the test to match. To learn when "stale" has arrived, I'll use the receive tap, which sees every byte as it is read and before it is delivered. The tap runs on the reader thread, so a std::atomic<std::size_t> counts the bytes. Each case snapshots the count first and waits for it to reach exactly that value plus 5. The fcntl.h and sys/ioctl.h includes go, and so do the watcher descriptor and its close.

The expectations stay the same. After each write, the next chunk must be "fresh" for settings that re-apply the line and "stalefresh" for the poll-interval change, which does not. The reader-side settings now live in a shared settings object. SetInputBuffer and SetOutputBuffer apply sizes to the open device, so I need to check that each re-applying setter also reaches the reader's pending buffer. Separate reception tests should pin down lossless fast streams with one chunk per Delay.